The status screen's column helper takes an optional width that defaults to zero, so some calls use it only to append plain text and look like padded columns. Make the width a required argument so every column states its width, and keep the status text exactly as it is.

In `appendSide` and `showStatus`, the defense label and the name of the received card go through `appendField` with no width. That relies on the default of zero, which per its comment pads to nothing, so the call is just an append. I am dropping the default from the declaration in the header, so those calls would no longer compile. Passing an explicit 0 would keep the misleading look of a column. Appending the text directly is clearer. `String` offers `c_str()` and `length()`, so `std::string::append(ptr, len)` copies exactly the label's characters. It also chains neatly after the literal prefix. I bind `names[match.receivedCard]` to a reference so the lookup happens only once.

The region and gathering fields keep their explicit `REGION_WIDTH` and `GATHERING_WIDTH`. Any other callers in the project that leave out the width still need a look, and each one gets either a real width or a direct append. A test should pin the full status string for a known match, including the "   Defenses : " and "\nYou received: " prefixes followed by the text with no trailing blanks. This proves the output does not change.